The controller tests have grown into one very long file. The fixture, the observer that records what the controller tells its view, the restore fixture and the log-separator matcher are all private to that file, so no other test file can reuse them. I want to split the tests for command enabling, perform, double-click, closing, row text and log kinds into a separate test file that uses the same fixtures. Every test should still pass unchanged, so each file stays focused and easier to read and extend.

Right now the controller test file defines everything inside its anonymous namespace: the `Observer` that turns `MainControllerObserver` callbacks into strings, the `ControllerTest` fixture that builds a `MainController` with a fake opener and a `CallQueue` poster, the `separatorOf` matcher for the "—— <time>  <folder> ——" line, and `RestoreCommandTest`, which converts three files and marks the log. Because these live in an anonymous namespace in a .cpp file, any second test file would have to copy them. That copying is exactly what I want to avoid.

My plan is to lift those four pieces into a shared `app/core/controller_test_fixture.h` in the `test` namespace, next to `Gate`, `TempDir` and the other helpers already used from `app/core/app_test_support.h`. This file then includes the new header and picks the names up with using-declarations: `test::ControllerTest`, `test::Observer`, `test::RestoreCommandTest` and `test::separatorOf`. That way every existing `TEST_F(ControllerTest, …)` and `TEST_F(RestoreCommandTest, …)` keeps its spelling. I could make a base class per file or a small library target, but a header matches how the existing support code is organised and needs no build changes beyond the new test source.

Some things need care when moving code from an anonymous namespace into a header. `separatorOf` is a free function with a body, so it has to be `inline`, or two translation units will each define it. The `<cctype>` include goes with it, since `std::isdigit` is only used there, so this file can drop it. The fixture's member order matters: `calls` must be declared before `controller` because the controller posts to it, and `observer` after `controller` because it holds a reference. I'll keep that order and its comment. `Recorder` is only used here, so it stays local.

The tests I'll move out are `CommandsActOnlyWhenTheyCan`, `PerformRunsTheCommandOnTheSelectedRows`, `DoubleClickActsOnTheClickedRowOrTheSelectedOne`, `ClosingAsksWhileARunGoesOnAndClosesWhenItHasEnded`, `ClosingDuringARestoreWaitsForItsEnd`, `RowsShowTheirPathsBelowTheRunsFolder` and `LogLinesCarryTheirKind`. Together they cover the window-facing side of the controller: enabled state, questions, perform, double-click, close and row text. Those belong together in a new test file that includes the same fixture header. That file needs its own includes for `form.h` (for `form::restoreAllQuestion` and `kStopQuestion`), the `ElementsAre`/`IsEmpty` matchers and `displayPath`. I also need to register it in the test build, so that step still needs a look.

One gtest detail is worth checking. Using the same fixture class from two translation units is fine, because test suite names are tied to that class, so each test name only has to be unique across both files. The seven names I'm moving don't clash with the ones left behind. I should also check whether `IsEmpty` and `readBytes` are still used in this file after the move, so no using-declaration is left dangling and triggers a warning.

As for verification, no test logic changes. The check is that the full suite builds with both files linked into one binary, which catches a missed `inline` as a duplicate symbol. The test count should stay the same, with each moved test passing in its new home. The `separatorOf` matcher should still accept the timestamped run-start line in `LogLinesCarryTheirKind` and the remaining run tests.